The program doesn't notice when the user has edited settings that are neither on the relay nor saved to a file. A read from the relay, or closing the program, can then silently discard that work. Edits need to be tracked per record so the title can show "modified" and the user is asked before work is lost. This includes edits to the comms data block.

Most edits reach the variable table's send column, and a change there will mark its record as unsent. The comms data block is different. Its editors, listed by BlockLayout, are packed only when the block is written, so typing in one changes nothing in the send column until then. That kind of edit would never be marked. So for every cell in BlockLayout that has a Control, I wrap its OnChange to mark RecordId::Comms, keeping whatever handler it already had and running that one first.

I check for TComboBox before TCustomEdit and skip other control types. Marking has to happen at this point and not at pack time, because packing happens only on write, and by then the edit would already be lost. This wrapper must be installed after the per-editor OnChange setup so it wraps that handler instead of being overwritten by it. I should still check that nothing later reassigns these OnChange handlers.

A test should edit a block spin edit and expect Comms to be unsent and the title to show "modified". It should also check that the existing handler still fires. After a block read, or after the second half of a block write is echoed, Comms should be clear again.